The valence formula, v1 times the fraction a plus v2 times one minus a, is written out by hand in several places: the T–A density plot, the T–A scatter marks, the map text writer, map picture values, and the TIFF/HDF5 export. If any copy drifts or the formula changes, plots and exported files will quietly disagree. The formula should live in one place so that every consumer stays consistent.

In this file, drawTADensity and FourPs::drawTA each compute the valence inline from m.a, v1 and v2. One result feeds c.xToPixel to bin density counts. The other becomes the x of the scatter marks and is then mapped to a pixel. The same expression appears again in the map file line writer, in MapPictureData::valence, in MapPicture::values for masking, and in the export code. Nothing ties these copies together, so a change to how valence is derived, or a slip in one copy, would leave the plot and the written map out of step. I'll add a small valence header with a valenceOf(a, v1, v2) helper and call it everywhere. A plain inline function keeps the arithmetic identical, so double results don't change. The exporter already has a local valenceOf that takes a MapPoint, so its overload has to call the new helper without becoming ambiguous. A test should check that valenceOf(a, v1, v2) equals v1*a + v2*(1-a) at a = 0, 1 and a midpoint, and that a NaN a gives NaN, since the masking and toInt checks depend on non-finite values passing through.